The custom resolution choice does nothing useful today. A width and height typed on the convert page or the batch page are thrown away: the options keep 0 x 0, a saved profile does not remember them, loading a profile does not put them back in the fields, and the encoder still writes the file at the wide-screen frame. Entering a custom size should produce a file at exactly that frame. Sizes that are odd, or outside 64 x 48 to 1280 x 960, should be refused with an error naming those limits, and no conversion should start. Both pages should show a loaded profile's size.

Right now `TfmMain::UpdateOption` only records which resolution radio is checked. On the convert page, custom becomes `nResolution` 2, but `seWidth` and `seHeight` are never read. The existing options test states this plainly: after choosing custom and entering 400 x 300 it expects `nWidth` and `nHeight` to be 0. The batch page ignores `edtWidth` and `edtHeight` in the same way. `ShowOption` never writes the stored size back into either page. Downstream, both `AddSources` and `ConfigureBatchItem` call `SelectProfile` with `mr::ResolutionCode`, so a custom choice is encoded like wide screen whatever the user typed.

The fix has three layers. First, a shared rule for an acceptable size in the option code: even numbers within the minimum and maximum width and height. The UI and the recipe must agree on it, so it has to live in one place. Second, in `UpdateOption`, I check the size only when the custom radio is checked and the call is not silent. The check comes before the overwrite confirmation on the convert page and before `ConfirmBatchOutputs` on the batch page, so a bad size never reaches a confirm prompt. A refusal returns before `m_Option` is touched. Only when custom is chosen do I copy the width and height into `m_Option`. That way picking VGA does not wipe a size kept in a profile. The batch fields are plain text, so I parse them with the existing `ReadMargin`. Third, `ShowOption` fills the spin boxes and the batch edits from the option before `UpdateCustomSize` runs, so a loaded profile appears on both pages.

In the recipe, I route both call sites through one helper. When `nResolution` is 2 and the size passes the rule, it asks the encoder for a custom profile at that frame. Otherwise it keeps calling `SelectProfile`. Validating only in the dialog would not be enough. Profiles saved before this change hold 0 x 0, and a hand-edited option could hold 481 x 272. Those should still convert the way custom always has, like wide screen, rather than fail. The recipe therefore checks the rule again and falls back. If the engine cannot set a frame size, no profile should reach the source group, so the run is refused rather than silently produced at another size. That failure path needs a look in the encoder wrapper.

On limits, I mean inclusive bounds with evenness on both axes: 480 x 272 and 1280 x 720 pass, while 481, 1282 and a width of 62 fail. The error text is built from the same constants the rule uses, so the message cannot drift from the check. Silent updates skip the check, but the recipe still guards against a bad size there.

I also need to update the existing convert-page test to expect 400 x 300. The test file includes `MRProfileList.h` and `TfmProfile.h` so it can add a profile and drive the real load dialog.

The tests should pin down several things. On the convert page, 481 x 272 triggers one error mentioning "64 x 48" and "1280 x 960", opens no run window, and leaves the option unchanged; 480 x 272 then runs and is kept. On the batch page, 1282 is refused and 1280 x 720 is taken. A profile with 640 x 360 and a left crop, loaded through `TfmProfile`, checks both custom radios, fills both pairs of fields, and enables `edtWidth`. A recipe test asserts the `SetFrameSize` call and the fallbacks. Finally, an end-to-end ffmpeg conversion should probe the output as wmv2 at 480 x 272.